The timing entry points GetDuration and ElapsedMilliSeconds attach the calling thread as a side effect. Merely reading the clock should not register a thread with the library, and the calls should keep working for threads and processes that never attached.

Right now GetDuration calls AttachThread before reading Now(). Its comment says that is for the machine's count of tick wraps and that it works without. ElapsedMilliSeconds also calls AttachThread before computing ElapsedMs from the passed days and ms against Now(). So any caller that only wants a timestamp or an elapsed time gets attached, probably creating per-thread state and changing what the rest of the API sees for that thread. That is a side effect a timing query should not have. Since Now() already copes with no attachment, I am dropping AttachThread from both functions. I am replacing the GetDuration comment with one saying that before the process attaches, tick wraps are counted by the process alone.

The edge case is wrap counting. An unattached caller relies on the process-local count, so timestamps taken before and after the process attaches could disagree if a wrap happened in between. I still need to check that Now() merges the two counts sensibly. A test should show that calling GetDuration or ElapsedMilliSeconds from a fresh thread leaves it unattached. It should also show that the results stay monotonic and reasonable, including a null stamp passed to GetDuration.